Loading a model configuration INI back onto a device is too lenient. A value that is not a number, or that does not fit its field, is silently accepted or truncated. The algorithm block is zeroed first, so any parameter missing from the file goes to the device as 0. A GET can also leave a partly written file when a string cannot be put into INI text. SET should reject bad values, keep the device's value for missing parameters, and GET should fail before writing anything.

Today parse_algorithm_parameter zeroes the algorithm block and, for version 0x300, reads numbers by prefix and keeps only their low 16 bits, so it never fails. The head reader takes vid and pid as bare optionals with no check on width. I want one reader for the "algorithm parameter" slots that both layouts share. It is declared in this header next to parse_algo_header. It walks the first `slots` entries of the definition table, skips entries whose present flag is clear, and reads each named key. Integer empty means read it as a float; otherwise read it as an integer of the given field (kU16 for 0x300). Either way it hands the slot number and the bits to a store callback, so each caller decides where the bits go. A missing key only warns and leaves the slot as it is. A refused value returns 0. That is why the block must no longer be zeroed.

For GET I add head_strings_writable. It runs writable_text over the five strings, cut to string_max, only when keys.strings is set. A GET calls it before writing, so a file is never half written. The header now needs frame/definitions.h, field_number.h, optional and functional. Tests should pin these down: a missing slot keeps the device value, an out-of-range 0x300 value fails, a non-number vid fails without the "can not miss" message, and an unwritable string stops GET before any write.